The undo record for in-place archive changes only covers one shape of change: an append that writes from the old central directory's start onward. Rolling it back means putting the saved directory bytes back and cutting the file to its old length. The writer now also needs to add members into free space kept before a directory that stays where it is, and sometimes to enlarge that change part-way through a run. An interrupted run of that kind must still roll back cleanly, both in-process and at the next start. Removing the record must also survive a crash.

The record written today holds the archive's device and inode, its old size, the central directory offset, a CRC-32 of the member data just before that offset, the saved tail and a closing CRC. `rollback` copies that tail back at `m_centralOffset`, truncates to `m_oldSize` and syncs. That is all it can express. A change that writes into free space in the middle of the file cannot be undone that way. Such a change leaves the directory in place and writes members into zeroed space before it. Undoing it means zeroing that stretch again and putting back whatever small pieces were overwritten, such as the free-space mark or directory records, at several offsets. Restoring one contiguous tail is not enough.

I'll describe the undo generally, as a plan with these parts: an old size, a list of saved pieces (offset plus bytes), a stretch to clear, the end of the guarded member data, and an optional kept stretch whose CRC must still match. Together these say which archive the record belongs to and that it is unchanged where the change never writes. The new record format gets its own magic, ending in 03. Recovery has to keep reading the two older formats, because a record left by an earlier run may still be lying around. The old decoding path stays, but nothing writes the old header any more. The existing tail-based `start` becomes a thin wrapper: one piece at `centralOffset`, `guardEnd` at the same place, nothing to clear. Existing append callers then keep working unchanged.

Decoding needs care. The closing CRC is checked first, and a mismatch counts as cut short, which is dropped. After that, a piece count too large for the body, a clear or kept stretch whose start lies past its end, a piece length running past the body, or an offset that would overflow all make the record foreign, and foreign records are set aside. The pieces must also exactly fill the body. When matching against the archive, the file size must reach both `guardEnd` and `keptTo`. The guarded window is clamped with `min` so an archive shorter than `kGuardedLength` still works. A kept stretch is only checked when it is non-empty. Both rollback paths share one helper: clear, write the pieces, truncate, sync.

Enlarging a change mid-run is the hard part. When the writer's room runs out, it wants the sealed record replaced by one covering a larger change. I'll truncate the journal, write the new record and its trailer, and flush. Dying in the middle leaves a record that is cut short, and recovery drops it. That is only acceptable if nothing the old record saved has been overwritten yet, so the header has to state that condition. If the replacement fails in-process, the in-memory plan keeps the clear range but drops the pieces. A later rollback then only clears, which is all that is true at that point.

Sealing is split so that the trailer can be written both by `seal` and by `replace`. The trailer CRC now runs over the header and every piece, and it sits at the record's end offset rather than after a single tail. `copySavedTail` becomes a per-piece copy with a skip. `commit` should also sync the folder after unlinking. Otherwise a crash could bring back a record for a change that had already finished, and recovery would then try to undo a completed change.

Tests should cover these cases. A sealed plan record restores every piece, zeroes the cleared stretch and truncates. A record whose kept stretch or guarded data no longer matches is set aside and the archive is left untouched. A truncated or corrupted record is dropped. A bad piece table is set aside. Records in the older formats still roll back. An interrupted replace leaves the archive recoverable.